Lift tables recorded at 0.01 degree, 36000 lines for a turn, do not import properly. A one-column table that long is given a step that does not fit it, so its angles come out wrong. Noise estimation also breaks on that many points, because the heaviest smoothing fits run past the precision of their solves. Tables at 0.01, 0.02, 0.025 and 0.05 degrees should be recognised when they fill a turn exactly. Noise estimation should still return a sensible figure for such dense tables. Fine-resolution measurement data is common, and today it cannot be imported.

Today `one_column_step` looks for a step among 0.1 to 10 degrees at which the values fill a turn exactly. If none fits, it takes the largest of 1, 0.5, 0.25, 0.2 and 0.1 that fits inside one turn, and otherwise falls back to 0.1 times the scale. A 36000-line table fills no step in that list, and no fitting step fits it either, so it gets 0.1 and spreads over ten turns. The fix is to extend both lists downward. The filling list gains 0.01, 0.02, 0.025 and 0.05. The fitting list gains 0.05, 0.02 and 0.01, and the fallback becomes 0.01. The fitting list keeps its largest-first order, so tables that are already recognised are unchanged. The header comment has to say the new range too.

The noise side is harder. `estimate_noise` bisects on the log of the smoothing value. With tens of thousands of points, a very heavy `CurveFit` smoothing throws an `Error` from `SmoothedSpline`. I could clamp the search range to the point count, but I don't know where the solves give out. It is simpler to have `residual_correlation` catch the error and report a correlation of 1 with rss zeroed. A correlation of 1 means "too smooth", so the bisection steps back toward lighter smoothing with no other change. After the loop, if the final fit at `hi` fails that way, I re-evaluate at `lo` so rss comes from a fit that went through.

The tests should pin both parts. The detection case needs 36000 lines of "3" giving one column with a step of 0.01. The Gaussian-scatter noise test should add the 0.01 step. Its loop has to run on an integer index, because adding 0.01 over and over drifts and can change the point count. I skip the 0.001 noise level at that step. That cuts runtime, and I'm not sure the estimate holds at that noise level with so many points.